The main window has no way to search the editors. There is no Search menu with find, find again and replace. Pressing F3 does nothing, and the texts a user searched for or replaced are not remembered between uses. Users editing queries and scripts expect find and replace on the active editor and F3 to repeat the last search. F3 should do nothing on pages that have no editor, such as results, structure, settings, help and incident.

Right now FormKeyDown catches F3 and only returns false. A placeholder comment says "Find Again" will run there once find exists. CreateMenus builds the connection and View menus but nothing for searching. The find and replace dialogs are not created during startup either: the "scripg options" and "export features" groups have empty lists. I'm wiring that up. I'll add a CreateSearchMenu call in CreateMenus, placed before the View menu so Search sits in its usual spot. F3 will call FindAgain1Click, but only when PageControl1's current page is not ResultsTab, StructureTab, SettingsTab, HelpTab or IncidentTab. Those pages have no editor for the search to act on. I'm checking the page here rather than relying on the active memo, because FActiveMemo can still point at a query editor while a non-editor tab is showing.

The remembered find and replace texts need an owner that lives as long as the form. I'm keeping them in a TEdPersistent held by unique_ptr. CreateSearchHistory runs in FormCreate right after FActiveMemo is set. FreeSearchHistory runs in FormDestroy once the event filter is removed, so a late key event can't reach history that is already gone. TEdFindDlg and TEdReplDlg get registered in the startup dialog groups. Tests should check three things: F3 on an editor page repeats the last search, F3 on each excluded tab does nothing, and the history exists after create and is released on destroy.